The editor header picks its texts (strap line plus size, size alone, layout label, or nothing) only by free width bands. It ignores how wide the texts actually are, so at some widths the strap collides with the size label or a text gets cut. The header should step down to a lighter choice until what it draws fits whole, with no overlap and nothing clipped.

Today headerTextFor (freeWidth) maps the free width between the tabs and the diagnostics button to a HeaderText by fixed thresholds. paint then draws the strap left and the size right over the same area, with drawText and no check. When the measured strings are wider than the band assumes, the strap touches the size label or a label is truncated. The fixed bands can't know font metrics, so I keep them as the upper bound and add an overload that takes the measured widths. It starts from the band choice and falls back: strap first, then size, then layout label. That is simpler than retuning thresholds, which would break again with another font or size string.

Each text needs one pixel beyond its measure, and the strap needs a minimum gap before the size. The gap should live in the header as a constant the painter shares. paint has to measure strap and size in the small font and size and layout in the title font, then pass the widths in. Tests should pin the exact boundaries: 367 keeps strap and size for 230+16+120, and 366 drops to size-only. They should also cover each later step-down and a layout label wider than the free width giving nothing.